When a project that has never been saved is exported to PDF or printed, the user gets a bare "Save As" dialog with no explanation of why a name is needed. The request is that the dialog say why the project must be saved first, because the report is written beside it. It should ask one thing at a time and not confuse the project's name with the PDF's.

Today SaveProjectAs takes only the document and the shell, and it opens the plain saveDialog(). The shell then titles that dialog "Save As" or "Open" and nothing else. The report commands need to save an unsaved project before they run, because the report lands beside the project file. Routing them through the ordinary save leaves the user guessing which file is being asked for, especially when a PDF dialog comes right after it.

I'll give SaveProjectAs an optional purpose string and default it to empty, so the existing menu callers compile unchanged. That string becomes the dialog's title through a new title field in FileDialogOptions. An empty title keeps the old "Save As" and "Open" wording. I'm choosing this over a separate entry point so the overwrite check and renaming logic stay in one place. The header needs <string>. A test should check the first dialog's title and its "in" suffix when a never-saved project is exported, and check that the following dialogs are titled for the PDF.